A scenario can place a gauge with `place`, but the panel knows nothing of such a gauge. It is in no window, so no panel frame ever runs it, and it has to be framed and removed by hand. A scenario also cannot run a frame without the panel's clock and tick count moving. I want a scenario's frame to run every gauge it has, windowed or placed on its own, while the panel's time stands still. Gauges placed on their own should never be drawn into a picture, and they should be removed along with the panel. A running panel's timing must not change.

Right now `Panel::frame` does three things in a fixed order. It calls `advance_time(request.now_s)`, then the request's `timed_inputs` callback (the demo flight), then the host frame of each gauge in scope. Renders leave `now_s` at 0, so for them no time passes. The scope is either the shown windows or every window of the configuration. A gauge can reach the panel only through a window's placement in `place_all`, and the panel owns that gauge and removes it in its destructor.

That design is the source of the scenario problem. A scenario's `place` puts a gauge on the host with no window, so `frame` never reaches it. Getting "no time passes" also depends on passing a zero `now_s`, which is fragile. The `timed_inputs` hook exists only so the demo flight can sit between the clock and the gauges. So the frame request carries two things that belong to one kind of caller, the running panel.

I plan to take the time out of the frame. I will rename `advance_time` to `move_time`, make it public, and drop `now_s` and `timed_inputs` from `FrameRequest`. A running panel then calls `move_time`, runs its timed inputs, and then calls `frame`. That keeps the order it has today, and outside inputs still come before the clock. A render or a scenario simply never calls `move_time`. The other option the code suggests is a flag or a scope that skips the clock inside `frame`. I am not taking it, because it keeps the callback and puts one caller's ordering inside the shared loop. Every caller that set `now_s` or `timed_inputs` has to move to the new sequence, and I still need to find each of them.

For the gauges placed on their own I will add `place_loose(module, gauge)`. It places the gauge through the host and records it in `loose_` in placement order. The destructor removes these gauges after the windowed ones. I will also add a third scope, `kEveryGauge`, which covers every window just like `kEveryWindow`. After the repeated passes for windows that a gauge shows during the frame, it runs `host_->frame` once on each loose gauge. Loose gauges get no drawer and no placement, so they never enter the pictures or the changed-gauge result. Running them after the loop means a window shown mid-frame does not make them run twice.

Separately, the drawer types (`GaugeDrawer`, `Placement`, `Conditions`, `ImageCache`) are moving from the render namespace to the host namespace. In this header that means `PlacedGauge::drawer` and `at`, `GaugeMove::was`, `conditions()`, `images()` and `images_` all refer to the host names. `render::Lighting`, `FontLibrary` and `Image` stay where they are. I will reflow the frame comment to describe only the loop, since the clock now has its own comment on `move_time`.

A test should pin down the following. A `kEveryGauge` frame runs each loose gauge exactly once, after the windowed ones. Frames of the other two scopes do not run loose gauges. The tick count and the clock stay the same across frames unless `move_time` is called. Loose gauges are removed from the host when the panel is destroyed. A running panel's sequence of `move_time`, timed inputs and then frame gives the same ticks and repeat behaviour as before.